Editing a catalogue list from the tree goes wrong when album or track titles repeat, or when a save fails. Renaming one "Live" album renames every "Live" album, and renaming a track renames it in every album of that title. Deleting from a damaged album, whose track count runs past its end, needs a clear refusal that tells the user why, and the file must stay untouched. When the list cannot be written, the in-memory lines and the tree still keep the failed edit, so a later save writes it, or loses an album. Each edit should affect only the node the user chose, and a failed save should leave memory, tree and file in agreement.

Today the tree edits work by title. An album rename rewrites every "album:" line with the old title, whatever block it is in. A track rename rewrites that track line in every album sharing the album's title. The existing test pins this: renaming node 0 turns both "Live" blocks into "Live 1999", and renaming the track changes lines 7 and 31 together. That is only correct when titles are unique. A catalogue with two live albums, or a track that repeats inside one album, gets edits the user never asked for. Delete probably resolves its target the same way, by the first block with a matching title, so deleting the second "Live" could remove the first.

The fix is for each edit to resolve the node to its own block, not to a title match. A title-based lookup with a "first match wins" rule is what the code already offers, and for duplicates that is exactly the bug. So I want a lookup by node position: the node's index among albums leads to its block, and for a track, to its slot inside that block. A unique title can still be found by title. Renaming node 5 (the second "Live") should then change only line 28 + 2. Renaming node 4 (the second "Song" in "Other") should change only line 12 + 11. Renaming node 6 to "Song " should change only line 28 + 7 and keep the trailing blank. After a reload, the tree reads Live, Song, Other, Song, Song B, Live 1999, Song.

Delete needs the same per-block resolution, plus a rule for damaged blocks. An album whose track-count line claims more tracks than it holds reaches into the next album. Cutting such a block could swallow part of a neighbour. So delete removes exactly one whole album block, or one track block of a whole album, or nothing. When it refuses, it tells the user, with one message for a damaged album and another for a track inside one. I plan to expose those texts from ListEdits so the test can compare against them rather than repeating strings. These refusals are messages, not errors, so Errors stays empty and the file bytes do not change.

The second issue is save failure. At present a rename mutates ListLines and the node text first, then tries to write. When writing fails, the test shows the node still reads "A2" and memory still contains "album: A2". A failed delete probably leaves B gone from memory while the tree still shows it. The next successful save then writes stale or partial state. I want every edit to work on a copy and commit to memory and tree only after the file is written. On failure, ListLines equals the original lines and the node text goes back to "A". The tree probably reverts after the edit callback returns, so the test should wait for it with QTRY_COMPARE instead of checking immediately.

Edge cases to cover: the first album is never confused with a later one of the same title; a track that appears twice in one album; deleting the last remaining track versus deleting the album itself; an empty album right after a damaged one; and recovery after a failed save. In that last case, once the folder is renamed back, a rename to "A2" should write A2 with track t and keep album B.

The album-dialog tests and the OpenList tests elsewhere move in the same direction: the dialog for the second "Same" writes the second block, and a failed dialog save leaves memory alone. The OpenList save probably needs an explicit target path as well. I still need to check every caller of the title-based lookup.